The table search shows its own warning pop-up whenever the bounds are reversed or not numbers. It does this from inside the search itself. As a result, the caller cannot decide how the warning is reported or logged, and the CLI and the form cannot treat it the same way as other failures. The search should return the warning with its outcome, and each caller should report it. The warning text stays the same.

Right now `searchTable` calls a local `warn` helper. When the upper bound's whole part is below the lower's, or when the upper box holds something and the two bounds are not both numbers, it pushes a message straight to `services.prompt` with the warning title and an Information icon. That couples the search to a UI side effect. It also bypasses `reportFailure`, which is the path that logs through `ctx.log` and tags the module. I could pass an extra flag or a different `Services` instead. It is cleaner to have the helper build a `Failure::shown(...)` and store it in an optional `warning` on `SearchOutcome`. The outcome already carries kind, upper and matches, so the warning fits there. `runTable` and `frm_dispData::cmd_ric_Click` then report it themselves with their own module names.

Edge cases stay as they are. Reversed bounds and non-numbers leave the table untouched. The `Nothing` cases produce no warning, and 3.9 against 3.2 still counts as a valid range because only whole parts are compared. The test should collect `out.warning->message` across the cases and check that the same three texts appear in order. It should also assert that the prompt received no messages, which proves the search no longer shows anything by itself, and that the row count is unchanged.